Pages of web views sometimes stall: while one page is still setting up its compositor, a resize of another visible page in the same process makes every process idle until timeouts, and a few such waits end the process. Pages should start with their view's real size and scale, and the engine should hear of geometry only when it actually changes.

Today the backing starts its surface with whatever size_ and scale_ hold at construction, which is probably an empty size and a default scale, and the view then resizes it at once. applyState dispatches both the device scale factor and the size to the engine view on every call, changed or not. Each dispatch for a visible page makes the engine's host side wait on the main thread, up to half a second, for the page's answer. Meanwhile the main thread serves no compositor traffic, so a page in the same web process that is setting up its compositor cannot answer, and everything idles until the wait times out. I want to explain this in the file's header so the rule sticks.

Throttling resizes would only shorten the stall. Instead I ask the client for backingInitialSize (its bounds) and backingInitialScale (the screen scale), falling back to 1 when the scale is not positive. The surface backend remembers the last width, height and scale it sent and dispatches only what differs. The catch is that a scale sent before the engine view exists is not heard, so makeViewBackend resets the remembered scale to zero and the next geometry sends it again. A test should check that an unchanged setFrame or visibility toggle sends nothing, and that the scale does reach the engine view.